A birth chart keeps its four pillars as four separate GBK strings. Every consumer then re-parses that text. The hour branch is found by slicing off the last two bytes, and element and nayin lookups cut substrings. Chart data should carry the pillars in structured form, so consumers stop doing byte arithmetic on encoded text. The tests should check the chart through that structured form.

Right now fillChart moves the year, month, day and hour strings from fourPillars into yearPillar through hourPillar. The code downstream treats those strings as raw bytes. pillarElementPair requires at least four bytes and cuts them into 2-byte halves. hourBranchOf and LegalChart::hourBranch take the last two bytes. The profile code joins the four strings, with or without the 年月日时 units. All of this relies on GBK using two bytes per character. Since fourPillars can return a structured FourPillars of Pair values, I'm replacing the four string fields with a single calendar::FourPillars in BirthChart. Consumers will then use calendar helpers such as eightCharacters, pillarsWithUnits and hourBranchText, plus Pair::text(), stem() and branch().

In this test file, the first case checks all four pillars at once with eightCharacters and expects 己卯丙子戊午戊午. Outside the calendar's span, the pillars should equal a default-constructed FourPillars. That state is the new edge case, so a default Pair has to be invalid: pillarElementPair returns empty for it, and pillarElements still keeps its three spaces. The JSON writer, the personal and legal profiles, LegalChart and chartNayin all need updating along with this.